The calibration chart cuts off its own text. When the layout gives it little width, the heading above the plot and the two explanatory lines under it lose their last words. At some heights the lowest line is also clipped at the bottom edge. The error chart has the same problem with its legend under the bars. These lines explain how to read each chart, so a cut-off sentence leaves the chart hard to read. Each chart should never be laid out narrower than its longest line of text, and nothing it draws should fall outside its own area.

Today `CalibrationChart` reports a minimum size of a square twelve text lines on a side, and a preferred width of sixteen lines plus the width of "100 %" and 16 pixels. Neither figure takes the three sentences it draws into account: the title, and the notes about the squares and the dashed diagonal. Each is drawn left-aligned, on one line, into a rectangle as wide as the widget. Once the widget is narrower than a sentence, the end of it is simply lost. Vertically, the plot starts at `line + 4` and its side is capped at `height() - 4 * line`. The last note sits two lines below `plot.bottom() + 2` and is one line tall, so with a height-bound plot it ends a few pixels past the bottom edge.

I want the layout to enforce the width rather than change how the text is drawn. Eliding would still cut words. Wrapping would make the vertical budget depend on the width, and the plot's size is derived from that budget. So the minimum width becomes the larger of the square side and the widest of the three sentences plus a small margin. The preferred width is raised the same way. Measuring only works if the width hint and `paintEvent` use the very same strings. I therefore move each sentence into one static accessor that both use, plus a helper that returns the widest. For the bottom edge I take a further 8 pixels from the height available to the plot. By my arithmetic, the last note then ends inside the widget.

`ErrorChart` needs the matching treatment: its legend goes into one accessor. Both its minimum and preferred widths become at least the legend's width plus the same margin. The header declarations for both classes change to match. Layouts that place these charts may now grow wider than before. That is intended, but the dialogs that hold them probably deserve a look at small window sizes.

Edge cases: the widths are read from the current `fontMetrics()` on each call, so a larger font yields a larger hint. Whether the layout asks again after a font change still needs a check. A test should assert, for each chart, that `minimumSizeHint().width()` is at least the measured advance of every sentence it draws. It should also assert that, for a height-bound plot, the last note's rectangle ends within `height()`.